The source files are formatted inconsistently. Include groups follow different orders, trailing comments are padded to arbitrary columns, and some one-line function bodies are squeezed onto one line while others are not. I want one uniform formatting style across the code base, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This header, which declares GridColumn and the grid model, puts its project include before the Qt and standard ones and keeps a blank line between the Qt group and functional. The trailing comments on mask, width, titleColor and nullText are aligned to hand-picked columns. Other files have the same drift. Some put project headers first and some last. Sometimes there is a blank line between Qt and standard headers and sometimes not. Short bodies such as the ones in Transaction, sql::num and the fmt helpers are sometimes crammed onto one line. A single formatter configuration applied everywhere fixes this better than fixing files by hand, because hand fixes drift again.

The rule I am applying puts system and Qt headers first as one group, after a source file's own header, then quoted project headers in alphabetical order. Trailing comments align only within a run of adjacent lines, with two spaces before the slashes. Function bodies get expanded onto their own lines, except single-statement bodies defined inside a class. Nothing semantic may change. Include order could matter if a header relied on an earlier one, so the build should still compile with the reordered includes, and the existing tests should pass unchanged.